Looking up a node by name and picking a free name for a new node both walk every node in the scene, so creating many nodes grows slow. Lookups should stay fast and correct through renames, deletions and scene replacement, with the same results as now.

Today `HostCore::FindNode` loops over `nodes_` and compares names. The creation mode's `UniqueNodeName` calls it once per candidate number, so naming the next "Box" costs a full scan for each taken number, roughly quadratic as a scene fills up. Since `nodes_` is a map keyed by handle, the scan returns the lowest-handled match, and I want to keep that. I'll keep a name index that each node files itself into. Nodes update it from `SetName` and leave it in their destructor, so renames and deletions can't go stale. `UniqueNodeName` moves onto `HostCore` and asks the index.

`AddNode` and `ReplaceScene` must file each node. The root stays unfiled, as it was never searched. `names_` has to be declared before `root_` and `nodes_`, so it outlives the nodes that unregister on destruction. Tests should check lookup after a rename and after a delete, and that duplicate names give the lowest handle. They should also check unique names after a scene replacement.